Commands the host issues back to back are not judged by the state in force when they run. A Play or Pause queued just behind a Stop still acts after the stop, so a stopped player can start playing again. A seek that runs after a stop or an error leaves its target standing in as the position. An end-of-track seen just before a stop, pause or failure still completes the player. A next track queued shortly before the end is lost. Choosing a new track also leaves the old preloaded next track in place. Each command should respect the player's current state.

The command thread runs handlers long after the public calls were checked against the status. doPlay only bails out when the status is already kStatusStarted. So a Play posted while Started, then overtaken by a Stop, Stop(true) or an error, still drives the device. doPause only skips a pause that is already settled, and doSeek seeks whatever status it finds. doPlayCompleted only filters kStatusCompleted. An end seen by the pull can therefore complete a player that has since been stopped, paused or failed.

I'll have each handler check the status it actually finds when it runs. doPlay proceeds only from Prepared, Paused or Completed. doPause and doSeek require IsPlayingState, which probably already covers the right set, but I need to confirm that. When doSeek bails out it must also clear mSeekPending under mSettingsLock. Otherwise the pending target keeps being reported as the position. It returns kAudioPlayerErrorState. Rejecting these calls at the public API is not enough, because the gap is between posting and running. doPlayCompleted returns for any status other than Started. It still removes queued kCmdPlayCompleted duplicates only when the player is already completed. A paused track at its end reports the end again when it resumes.

The next-track cases need separate handling. A kCmdSetNextSource may sit in the queue behind the completion. In that case I repost the completion with the same text and arg via PostCommandText. The preload then lands first and takes over, instead of the player completing. This relies on CountById on the command thread, which I should check exists. Setting a new source should discard any next stream or source, preloaded or pending. I add DropNextTrack alongside PromoteNextSource. It resets mNextSourceState, disposes both, and tells the host with a cancelled next-source notification. doSetSource calls it first. doSetContentWithSource should stop treating Completed as a reason to switch, so a late preload starts at once.

Tests should issue Stop then Play, Stop then Pause, and Stop(true) then Play on a started player. After a short settle, the player should still read kStatusStopped and the last notification should be the stopped status. It would also help to cover a next source set just before the end, using a throttled or stalling source to widen the window.